Selecting or deselecting every effect in the list is slow. Each effect gets checked one at a time, and every single check makes the model report its own row change and its own checked-count change, so the view refreshes once per effect. We want a select-all or deselect-all to end with the same counts, checks and actions as doing it by hand, but to reach the view as one change.

Right now setCheckedUnlockedAvailableRows walks the proxy and calls setData with CheckedRole on each row that is unlocked and available. In the model, setCheckedRole and the setters and recount paths under it each emit dataChanged for their own index. countFile emits checkedEffectsCountChanged on every call. So a choice over N effects sends out roughly N row changes and N count changes. I don't want to rewrite the counting, because a second code path could drift away from the one-by-one numbers. Instead I'll run every emission through a rowChanged and countChanged pair. When no batch is open they emit right away. While a batch is open they only record the lowest and highest row touched, gather the roles, and note that the count moved. endBatch then emits one dataChanged across that span and at most one count signal. setCheckedRows wraps the existing per-row logic inside beginBatch and endBatch.

The manager has to map proxy indexes down through each proxy layer to the EffectModel and gather source rows. If the model underneath isn't an EffectModel, it falls back to setData. The test should compare setCheckedRows against setData row by row, in both modes and for both check and uncheck. It should pin exactly one dataChanged covering only the rows that actually changed, one count signal, a row the device cannot take staying unchecked, and nothing emitted when there is nothing left to change.